The pack image tests cannot build a valid PNG with very large dimensions. The existing test encoder needs every pixel in memory, so a file claiming millions of rows would cost the test as much memory as decoding it. We want a way to write a genuine, well-formed PNG of any size the format allows, in a small file, so the loader's handling of oversized images can be tested cheaply.

The existing `encode` in this test header takes the whole pixel array, filters it and compresses it in one go. That suits the small paletted images the tests use, but it cannot produce a file whose dimensions go far past what the loader should accept. To exercise that path I need a real PNG with a correct CRC and a full zlib stream. Only such a file reaches the size checks, rather than being turned away earlier as damaged or truncated, which is what `decodesNothingButWholePngFiles` covers. So I'll write an all-black image at one bit per pixel, grey colour type 0, where every row is identical: a zero filter byte followed by `(width + 7) / 8` zero bytes.

I'll feed that single row to `deflate` `height` times with `Z_NO_FLUSH`, then make one more call with no input and `Z_FINISH`. After each call I drain a 64 KiB buffer until `avail_out` is non-zero, so no decoded image ever exists in memory. Runs of zeros compress very well, so the output should stay to a few kilobytes per thousand rows and one IDAT chunk should be enough. I'll reuse `putU32` and `putChunk` for the signature, IHDR, IDAT and IEND, as `encode` does.

Tests built on this helper should check that a huge image ends up as a record without pixels and that loading returns. Probably a small call should also be checked to decode to the right width and height.